The command-line tool reads list files with no cap on line length, so a list with no line ends (say a link to /dev/zero) never finishes. It also echoes raw file names, so control characters can act on the terminal. List reading should refuse over-long lines, and errors should print names escaped.

Right now CollectListLines opens each list file with std::ifstream and uses std::getline, dropping a trailing '\r'. Nothing limits how much getline gathers, so an input without newlines grows one line forever. The error message also pastes the input path in raw. The UI already has ReadListFileLines, which reads with fread, strips '\r' and adds nothing on failure. Rather than add a second limit here, I want one reader. So I move that helper out of the ui folder and give it the per-line cap, kMaxListLineBytes, with a "line N is longer than 1 MiB" reason. The CLI then calls it and appends that reason to the message.

There is an edge case. A line exactly at the limit plus its "\r" must still pass, so the byte check allows one extra byte before the line ends. The path in the message goes through EscapedName. Includes in the UI and test files have to follow the move. Tests should cover three things. A /dev/zero symlink should be refused. A file with one line at the limit followed by one over it should fail on line 3. A name holding ESC should print as \x1B and never reach stderr raw.